The channels command lists the channels of a clone file, but not the settings that point at channels. A user needs to see which scan entries' references (transmit, further, priority 1 and 2) and which favourites name which channel, for example before moving or deleting channels. The wanted outcome is `channels FILE --refs`, which also prints those references.

Today the chrefs source walks every reference byte through a private ForEachReference callback. It visits each scan entry's four references and then the sixteen favourites. FallBack reads the mode nibble itself to decide whether a reference names a channel. None of this is reachable from the CLI. I want the command to list the same places without copying the address arithmetic. So I am exposing the walk in the header as Places(), which returns a vector of Place: address, the ScanReference rule, or none for a favourite, and the entry or favourite index. I am also exposing ModeOf, which returns the reference's mode nibble, or nullopt for a favourite. A vector is easier to iterate and filter than a callback, and Renumber can reuse Places() and FallBack ModeOf.

The references also need display names, so ScanReference gains a name field. The listing skips scan references whose mode is not kChannelMode and always shows favourites. A test should check that kind of filtering, the row labels ("scan N transmit", "favourite N"), and that FallBack still only rewrites modes that were kChannelMode.